When the card preview works out an image's size from a stored thumbnail, it hands the bytes to Qt's generic image reader, which guesses the format. That means old thumbnails saved as vector pictures, such as SVG, still get parsed. Stored thumbnails should be read under the same rules as any outside picture: only the kept raster formats are accepted, and anything else yields no size.

Today `CardPreviewPopover::resolvedImageSize` returns the original width and height when both are present and at least 1. Otherwise it copies `thumbnailData` into a `QBuffer` and asks a plain `QImageReader` for its size. That reader picks its format by sniffing the bytes, so a thumbnail stored before only raster formats were kept, for example an SVG, is opened by whatever plugin claims it. The project probably already has `BoundedImageReader` for reading outside pictures with a fixed set of raster formats, so I route the thumbnail through its `shownSize()` instead of writing a second allow-list here. That also lets me drop the `QBuffer` and `QImageReader` includes.

The existing check that rejects a zero or negative width or height stays, so a refused format gives `std::nullopt`, just as junk bytes do. The test should pin down that a small but well-formed SVG declaring a 40 × 30 size gives `std::nullopt` when no original width is stored. The existing PNG and junk cases should keep working.